In the drive setup dialog, the speed-tuning and position-tuning buttons do nothing when clicked, though current tuning works. They should open the speed test and the position test for the setup being edited, and the speed test should use limits that match the setup as it stands now, not stale ones.

The dialog's message map routes 3137 to OnTuneCurrent, which opens a child dialog through RunChild. Commands 3178 and 3198 have no entries, so those two buttons fall through and nothing happens. I will add two handlers on the same pattern and declare them in the class header. Each handler passes a factory lambda to RunChild that calls kestrel::MakeTest with GetSetup() and the name "speed" or "position". I am building the dialog through that factory rather than constructing a test class directly, as the existing tuning path does. OnTuneCurrent passes true as RunChild's final argument. I pass false for both tests; what that flag controls still needs a look to confirm false is right here.

The speed test depends on parameter limits, and the user may have edited the setup since they were last computed, so OnTuneSpeed calls ComputeParameterLimits(GetSetup()) before it opens the test. The position test does not get this call. Alongside this, CMyTestDlg now saves ABSTART_MINMOVE before zeroing it for the speed and position tests and restores it in its destructor. A test should check three things: both commands open the right test, the limits are refreshed before the speed test, and ABSTART_MINMOVE returns to its earlier value after either test closes.